When replies are stored but a fault keeps them from being packed, the work directory keeps the only copy. But nothing tells a later start or opening that they are waiting, so they can sit there unpacked. I want those stranded replies to reach the REP packet the next time the packet is opened or the program starts. After that clean pass, nothing should be left behind: no work directory and no leftover mark.

The fault-injection harness in FileFaultTest checks the home directory and then the work directory. Today it lets the work directory survive only when an opening failed or when stored replies could not be packed. After reopening, it expects the reply count to be the counted one only if the REP packet matches the counted one, and 1 otherwise. So a stranded reply was silently treated as lost. Now the code drops a mark file, tw$$work.rpl, in the packet directory to say the work directory holds replies. Removing that mark can itself fail, so its presence becomes a third legitimate reason for the work directory to stay. The next start or opening packs the replies, or finds them already packed, and removes both the replies and the mark.

The reopening assertions have to change to match. If a reply was stored, the count after reopening is the counted one no matter how the faulty closing went. The TESTBBS.MSG member of the REP packet must equal the counted REP bytes, which proves the stored replies actually arrived. After the fault-free closing, neither the work directory nor tw$$work.rpl may exist. Other tests shift alongside this. A rebuilt REP now gets a fresh date, and attxref.dat is written at once. I still need to check that the recovery code really removes the mark in both cases, packing and already packed.